When the installer file list adds or finds files below a folder, its order does not match the rest of the application. Subfolders are sorted as plain case-insensitive text, so "sub10" comes before "Sub2". This list also has its own folder walker, separate from the shared folder search, so the two can drift apart in ordering, in how links are handled, and in how exclusion works. Both AddFolder and FindFiles should list a folder's files first, then its subfolders with numbers compared as numbers (sub1, Sub2, sub10). Linked folders should still not be followed, and the excluded prefix should still prune whole folders.

Right now ListFiles recurses by itself. It calls FindFirst and FindNext on the folder, puts files and non-reparse-point folders into two vectors, and sorts both with CompareTextIgnoreCase. It reports the files, then recurses into each subfolder, passing down a separately built relative path. At the top of each call it returns early if the folder starts with excludedPrefix. It also quietly assumes the folder already ends with a backslash, because it builds paths as folder + name. The text comparison is why sub10 sorts before Sub2, and the whole walk repeats work the shared TDLXSearch already does.

I'll reduce ListFiles to a thin wrapper around TDLXSearch. I normalise the base with IncludeTrailingPathDelimiter and start a recursive search with no mask. In the file callback I get the relative path by cutting base.size() characters off the front of the full path, so I no longer need to carry a relative string down the recursion. Exclusion moves into OnFolder, which sets allow to false when the folder path starts with the excluded prefix, ignoring case. An empty prefix allows every folder. I could have kept my own walker and switched to a natural-order comparison, but that would leave two walkers to maintain. The cost is that files inside one folder now come in the platform's listing order instead of sorted order, and I accept that. The relative argument goes away, so AddFolder and FindFiles drop their String() argument, and <algorithm> is no longer needed.

I still need to check a few points. Does TDLXSearch call OnFolder for the start folder itself? The "excluding the folder itself lists nothing" test depends on that. Does the folder path it passes end with a delimiter, the way the old check did? A prefix like root + "EXCLUDED\\" only matches if it does. Does it skip reparse points, as the header comment still promises? And does it really report a folder's files before descending, and sort subfolders in natural order?

The tests need a new fixture with one file per folder, so that listing order inside a folder doesn't matter, plus a sub10 folder that pins sub1, Sub2, sub10. The expected strings and indices in AddFolder, the Sub-prefix exclusion case and FindFiles change to match.